Once variables or constraints can be removed from a Gurobi model, the ids handed to callers stop matching the solver's column and row positions. The model still assumes an id is its column index, so reading a solution value can return another variable's value or wrongly refuse. Ids must stay stable: each should map to its current column, and removed ids should read as absent.

Today `variables_` and `constraints_` are plain counters. `variable_value` rejects any id at or past the counter and otherwise passes the id straight to `GRBgetdblattrelement` as the column. After a removal, every later id shifts down in the solver, so that cast silently reads the wrong column. I'm replacing the counters with a registry that keeps issued ids apart from solver positions. `variable_value` then asks `variables_.find(id)` and reads "X" only when it gets back an int column. A removed or unknown id yields `std::nullopt`. Gurobi applies removals lazily, so the registry has to learn when the solver has actually applied them. `update` reports success through `update_applied()`, and so does a successful `optimize`, since the solver updates before it solves.

A failed `GRBoptimize` is the tricky case, because pending removals may or may not have gone through. I won't guess. If either registry has removals pending, I call `GRBupdatemodel`, and only if it succeeds do I mark them applied. If it fails, nothing is marked. Callers elsewhere also need the registry's `issued()`, `add` and the id-to-column translation. Tests should cover a value read for an id after a removed one, a read for a removed id, and a read after a failed solve with removals pending.